Lookups in this unit still build their SQL by gluing strings together, with the SQL Server hint WITH(NOLOCK) written into the text and WHERE, AND and ORDER BY pieced together by hand. That ties these queries to one database dialect and makes the optional year filter easy to get wrong. The document-info lookup, both for the numeric receipt path and for the invoice series/number path, should describe its query the same structured way the rest of the codebase is moving to, while returning the same rows in the same order with the same parameters.

BelgeBilgisiGetir has two branches. When the reference is empty or numeric, it queries FTDEKONT by FTDSIRANO and always adds a year range from YilAraligiSql, ordered by FTDEKONTID descending. Otherwise it splits the reference into series and number with FaturaReferansiAyir and queries FTFATURA by FTFATURASERI and FTFATURANO. It appends the year range only when yil is non-zero, then orders by FTFATURATARIHI descending. Both queries are raw strings with WITH(NOLOCK) inlined and conditions joined by hand with " AND ".

The trouble is that the table hint and the clause assembly live in each call site. The other lookup files already build a Select value with columns, from, where and orderBy fields and pass it to AramaSorgusu or Dataset::setSql. Moving this file to the same shape probably lets whatever renders Select handle the locking hint per dialect. It also removes the manual " AND " prefix that the conditional year filter depends on. For the invoice branch I follow the pattern of faturaSecimi elsewhere: I build the Select with the two fixed conditions and the descending date ordering, and append YilAraligiSql to s.where only when yil is non-zero. I could have kept a QString and inserted it into a list, but the where list already holds conditions as separate entries, so conditional filters are just another entry. I pass the parameter map inline because the separate QVariantMap is no longer needed.

The edge cases come from the branch behaviour. In the numeric branch the year filter stays unconditional, as it is today, even when yil is 0. I don't change that here, because doing so would change which rows are returned. In the invoice branch, yil of 0 must produce no year clause and no trailing AND. The orderBy entries use true to mean descending, to match the existing DESC. The parameter names NO and SERI and their values stay exactly as they are, including the fallback to 0 when toLongLong fails.

Beyond this file, I need to include platform/Select.h. AramaSorgusu has to accept a Select, which the other call sites already suggest it does, though I should confirm its constructor overload. I should also check that Select renders WITH(NOLOCK) or an equivalent for SQL Server, so behaviour there does not silently change.

A test should render the Select for the invoice branch with yil 0 and with a real year. It should assert that the conditions are joined correctly, that ORDER BY FTFATURATARIHI DESC is present, and that no dangling AND appears. For the numeric branch it should check the FTDEKONT query with the year range and the FTDEKONTID DESC ordering. Against a SQL Server dialect, the rendered text should still carry the locking hint.